Some PN8C units answer the read of the channel conversion block with more data than was asked for. They return the block and then the register that follows it (0x000F). The driver should handle that answer as a normal one. It should still read all eight channels and their conversion types correctly.

When the configuration is written back, only the conversion block itself should be written. The trailing register belongs to something else, and a routine channel change must not overwrite it. Without this, these units can't be configured reliably, or their neighbouring setting gets clobbered.

The driver reads the conversion block as four holding registers starting at 0x000B. It later rewrites the same four registers with function 0x10 after applying channel changes. A well-behaved device answers with a byte count of 8. The problem unit answers with a byte count of 0x0A and ten bytes, so register 0x000F rides along. The driver's check on the read reply probably requires the byte count to match exactly twice the register count, so reading the channels fails. Or, if the check is looser, the extra bytes probably flow into the buffer it keeps and sends back, which would make the write longer than the block and touch 0x000F. I need to confirm which of the two happens.

The fix I want is to accept a byte count at least as large as requested, provided the payload really carries that many bytes, and then keep only the requested block. Padding the write out to cover the extra register is the wrong direction. The driver has no business writing 0x000F, even with the value it just read, since that value could change between read and write. Re-reading after an oversized reply would gain nothing, because the device would answer the same way. Replies that are short, or whose byte count disagrees with the actual payload, must still be rejected as before.

For the test, I'll subclass the Modbus simulator so that it serves exactly the request "03000b0004" with five registers from Conversion. The conversion bytes put a marker in the first byte and "abcd" in register 0x000F. The test should pin these down:
- GetChannel succeeds, returns eight channels, and channel 3 shows Rt.
- After SetChannel, the write request is "0110000b000408" followed by eight bytes only.
- The simulator still holds "abcd" at 0x000F.